The window's launch test repeats almost every launch kind and argument combination (folders, NeoRage, "Other", a file name with a space, Kof98 under Unpack) that the core's launch-plan test already covers. The same command lines end up checked in two places, so a change to them breaks both. The window test should keep only what belongs to the window: a game's own parameters from Kaveli.rom, unpacking, cleaning afterwards, a program run alone, and the selection being kept. Several test loops also name their variable `w`, the same name as the widget lookup helper, which is confusing to read.

Today `EveryKindStartsTheEmulatorWithItsArguments` walks a table of kind, entry, expected argument list and expected existence flags, and runs each row through the window. The rows cover Plain (Mario.NES, "Super Mario.nes", Mario.zip), Folders (Zelda), Unpack (Kof98.zip, Pac-Man), NeoRage (Kof98.zip, Pac-Man), Other (Kof98.zip) and Alone. Most of these only confirm that a kind maps to a given command line. The `LaunchPlan` test `WhatEachKindUnpacksAndWhereItStarts` already checks that mapping against `kv::planificarLanzamiento`: plain, zipped, folder, game folder plain and described, a game folder leading out, a zip the emulator opens, a program alone, and an unknown kind. Testing the mapping twice gives no extra protection. It only doubles the places to update when the mapping changes.

I am trimming the table to the rows that exercise behaviour only the window has. Mario.NES under Plain stays because its expected arguments end in `-pal`, probably a game parameter read from Kaveli.rom, which the pure plan does not know about. Mario.zip stays because it extracts to `KV-TMP/MARIO.NES` and the existence flags check the cleanup. Pac-Man under Unpack stays because it goes through a described entry into a game folder. Alone stays for the no-argument path. Folders, NeoRage, Other, the spaced file name and Kof98 under Unpack go, since the core test owns them. I am not moving any assertions into the core test here. Before dropping the spaced name and the NeoRage rows, I still need to check that the core test or another one covers the quoting and the NeoRage path mapping.

I am also renaming the test to `ALaunchFromTheWindowStartsTheEmulatorAndCleansUp` and adding a short comment saying what it covers and what it leaves to the core. A reader then knows why the table is short.

Separately, `EnterInTheMainControlsLaunchesAndOtherKeysDoNot` declares its loop variable as `QWidget *w`. Its range list calls the fixture helper `w<QWidget>(...)`, so inside the body `w` means the pointer, not the helper. That is easy to misread and probably trips shadowing warnings. I am renaming it to `control`. The same pattern exists in the Browsing and MainWindow tests, and those change alongside.

The trimmed test still has to pin down several things. The running count of launches must match the rows. Each row's argument list must include the Kaveli.rom parameter where there is one. The existence flags must show the extracted file gone afterwards. The list selection must survive the launch. The Enter-key test must still count one run per control, plus one for the `JugarB1` click.